When a client's TCP connection for an opened secure channel ends, the endpoint application is not told. The channel stays until it is closed or swept, and the only notice the application gets is the later Closed event. By then, state it keeps per channel has been held longer than needed. The endpoint should report the loss of an opened channel's connection once, with the channel's id and status Good, however the connection ended: a plain hang-up, a CloseSecureChannel, or a drop after an error. A connection that never opened a channel should not be reported. The threading rules for this notification need documenting.

Today the secure listener's OnNotify handles a lost transport connection. It looks up the channel, traces the loss, detaches the connection from the channel under the channel mutex, releases the connection, releases its reference on the channel, and returns Good. No channel event is raised, so nothing reaches the endpoint layer. The application only hears about the channel when it is closed or removed, which for a dropped client can be much later, at the sweep.

I'll add a ConnectionLost value to the secure-channel event enum and a matching SecureChannelConnectionLost to the endpoint event enum. OnNotify raises the event through ZibKx_SecureListener_RaiseChannelEvent with status Good. I copy the channel id while still holding the mutex, because after ReleaseChannel I must not touch the channel. The event goes out after both releases, so the callback runs with no channel lock of ours held. I guard on a non-null connection and a non-zero id, since only an opened channel has an id the application knows. A Hello-only connection therefore stays silent. The endpoint presumably needs a case that forwards the secure event as its own event, and that still needs a look.

I'm not adding a separate notice in each close path (CLO handling, error paths). Every way a connection ends funnels through this one notification, so a single raise there covers all of them exactly once. The cost is that the event can come from whichever thread ended the connection: the listener's, the timer thread, or a caller of EndSendResponse or CancelSendResponse while that connection's send lock is held. The header's threading comment must say so, and must tell the callback to hand long work elsewhere. The docs should also state that Closed still follows later, and not before.

The test should open one client for each way of ending (hang-up, CloseSecureChannel, an ERR after an out-of-order sequence number) and wait for each report. It should then check that the ordered list of lost ids equals the opened ids, all with Good status. A Hello-only connection runs first, so any spurious report would make the counts one too high.